The comment above the mesh power-loss test cases does not let a reader check the expected values. It says only that they were "worked separately in Python" with Simpson's rule, and it gives one operating point, 10 hp at 1800 rpm, although a helical pair runs at 25 hp and 1200 rpm. Someone who doubts a number cannot rebuild it from the comment. The comment should state the full recipe: the key path positions, the load-share shape, the kinematics, the loss formula and the integration, so each expected value can be reproduced.

The comment above MeshLossCase describes where the expected average losses come from. It says they come from one tooth pair's loss integrated over the path of contact and divided by one base pitch, using Simpson's rule with 4,000 panels between key points. It also gives a 2 % tolerance, because the 26 points resolve the load-share steps only to the nearest point. That part is fine and stays. What is missing is the method itself. "Worked separately in Python" names a tool but not the formula, so a reviewer cannot reproduce a value or tell whether a mismatch is in the code or in the reference. The operating-point note also leaves out the helical pair's 25 hp at 1200 rpm.

I will write the reference computation out in transverse roll-angle terms. It covers t1 from the gear tip and the pinion base radius, clamped to 0 when the tip reaches past the base tangent point, and t5 from the pinion tip. The single-tooth bounds t2 and t4 are clamped against t1 and t5 by one base pitch 2 pi / N_P. The load share ramps from 0.33 up to 0.66, steps to 1 and holds there, and falls back to 0.33. Z_P and Z_G use IntExt for internal gears, and each is floored at 1e-4. The loss is f times the sliding velocity times share times W_t times sqrt(1 + t^2), divided by 6600 hp. The integral is then divided by the base pitch.

Putting it in the comment, not in a separate script, keeps it next to the numbers it justifies. The formulas must match what the production code is meant to compute, and I still need to check that the clamping and the 1e-4 floor agree with the sliding implementation. No expected values change, so the tests themselves keep pinning the same integrals within the 2 %.